The HTTP API from the serve command accepts a change, such as muting an output, on a bare POST with no content type. A browser could therefore send such a change on its own. Changes should be refused with 403 unless sent as application/json.

Right now the serve handler answers a POST to /api/v1/units/2/outputs/low/mute?on=1 with an empty body and no headers with 200, and it carries out the mute. Requiring Content-Type: application/json is a light rule. A browser sends only a few plain content types from a page without asking first. Real clients such as scripts, curl or our own tools can set the header easily. A token or an origin check would take more setup and would burden every client. The rule has to cover every changing route, not just mute, and it should probably apply before the request is dispatched. Reads stay as they are.

There are edge cases. A parameter like "; charset=utf-8" should probably still count as JSON. An empty body with the right header must still pass, because mute takes its value from the query. Any client or documentation that posts without the header will need an update. The test should pin three things: the same mute request gets 403 without the header, 200 once the header is set, and plain GETs keep their current answers, including 404 for an unknown unit.